The vector forward DCT is going to use 16-bit multiply-adds for a pass whenever that pass's intermediate differences fit in signed 16 bits, and fall back to the 32-bit path otherwise. Our agreement tests only use ordinary inputs, so they never reach the points where that choice flips. We need coverage showing the vector fdct_2d still matches the plain version exactly right at those points.

The existing kernel_versions tests, such as fdct_2d_agrees_on_every_kind_of_input, check plain against vector on general inputs. The vector fdct decides per pass whether t4..t7, t12 and t13 lie in -2^15..2^15 - 1. Random general data probably sits well inside or well outside that range, so an off-by-one in the range check, or a wrong choice between row and column pass, could go unnoticed. What the test has to pin down is bit-exact agreement at the threshold itself.

I add a second test, seeded separately with mt19937(2031). It cycles bit widths 10..15 by trial % 6. With values around 2^13..2^15 the row-pass sums straddle the bound. With values around 2^10..2^12 the row pass fits, so only the column pass straddles it. On odd trials I also pick a random row r and set p7 = p0 - d. The difference d comes from {-32768, 32767, -32769, 32768}, which covers both ends of the range and one step past each. Then p0 - p7 hits the bound exactly or just misses it. The block is copied, both versions run on the same input, and ASSERT_EQ on the whole block, with the trial number attached, catches any divergence.